When commands overlap during the pauses between lines, things go wrong. A WRITE, RESET or DATA RESET overtaken by a later sequence can fail to send its closing "WWW". An older SAVE that finishes later can overwrite a file with older settings. The single-line senders build their lines differently from full writes. Every started acknowledging command should still close with one "WWW", each file should keep the newest save, and every line should be built the same way.

Right now sendSettings numbers each run through writeCount. A run whose pause finds a newer writeCount sends nothing more, so the transmitter ends up with the newest complete set. The gap is that "WWW" belongs to the run that sent it. If a WRITE is overtaken by a SAVE started during its pauses, the WRITE stops early and the SAVE never sends an ack, so the "WWW" is lost. I want to keep a member, ackOwed, that any acknowledging run sets. Whichever sequence ends last then sends the "WWW" it covers. A per-run ack would either be lost or be sent twice.

SAVE has a similar race. Its file is written after sendSettings returns. An older SAVE whose pauses finish after a newer one's can therefore put older lines into the same file. So sendSettings should report its run number through an optional out pointer, defaulting to nullptr so other callers don't change. SAVE then keeps a QHash from absolute file path to the newest run that wrote it, and cancels its write when a newer run already owns the file. Keying on the absolute path catches two spellings of the same file.

SendData1..3 each build a single line with their own buildLine call, and SendData1 and SendData3 with their own setRawAlarms call. That can differ from buildSettingsLines. They should share one helper that builds all three lines the way every write does, updates lineS, lineG and lineH, sends the requested line, and pauses.

I'll also bring the decoder's comment up to date, since it now tracks whether an answer to "RR" is due. Tests should pin down the following:
- A WRITE interrupted by a SAVE still ends with "WWW".
- An older SAVE finishing late leaves the newer file intact.
- The single-line bytes match the corresponding lines of a full write.